The fields of FilterOptions carry only short trailing comments, and these name the command-line option and the config key but nothing more. A reader cannot tell what each value accepts or what it does to the count. Examples are how a vhost matches ports and case, what form a time zone takes, and what query-pages cuts off. Each option needs a short description at the field, pointing to the parser that reads the value.

Right now every FilterOptions member but zoneinfo_dir has a one-line trailing comment holding the flag name and the config key, for example "--vhost, VHOST=". The comment above the struct says that lists hold one option value per element and that empty or false leaves an option off. It says nothing about the value each field accepts. That lives in the filters that consume the fields, so anyone reading the struct has to go find HostFilter, StatusFilter, MethodFilter, LoadTimeZone and DecodeUtf8Escapes. The columns of trailing comments are also too narrow to say more.

I'm moving each comment onto its own line above its field, so there is room for a sentence per option. I keep the flag/key pair first and add the meaning. exclude_hosts takes items the way HostFilter::Add takes them. exclude_bots drops agents that the crawler list matches. statuses and methods share one comment: only lines with one of them count. vhost gets the most detail. Lines without a virtual host's prefix never count. A bare "name" matches any port and "name:port" matches that port only. Names compare without regard to ASCII case. I should recheck that the vhost matcher really behaves this way before I write it down. time_zone takes "+hhmm", "-hhmm" or an IANA name through LoadTimeZone. query_pages cuts "?..." and "#..." off the target, and decode_paths decodes the target's UTF-8 escapes.

This is a comment-only change and nothing about behaviour moves, so no new test is needed. It would still be worth checking that existing tests cover the vhost port and case cases the comment now promises. The bot set's memory comment nearby is being corrected at the same time.